On the bill edit forms, the "选择" picker buttons take keyboard focus when clicked with the mouse, pulling focus away from the field being edited. Adding a line and picking goods also behaves differently from form to form. Picker buttons and new-line picking should behave the same on every form.

Right now each form builds its "选择" button by hand: a QPushButton with that caption, parented to pnlContent, with an object name set. Nothing sets a focus policy, so the Qt default applies and a mouse click moves focus onto the button. In this file, withButton does it that way. I'll add one shared helper that sets Qt::TabFocus, so the button is still reachable with Tab but a click no longer takes focus. That beats patching each call site, because several forms repeat the same code. withButton keeps passing its name, and the helper converts it with fromLatin1 just as the form does today.

In btnNewRowClick, the form calls the base new-row and then runs PickGoods unconditionally. The redeem order form instead checks that the detail set is in Insert state first. I'll move both forms onto one shared new-row-then-pick path that takes the picker as a callback, and keep this form's isEditing and DepotChosen guard in front of it. How the shared path handles a cancelled pick still needs a look. A test should check that the button has TabFocus and that adding a row while editing with a depot chosen opens PickGoods.